The account command handlers read their "email" and "password" arguments through repeated string literals. The same spelling is typed out in both login and register, so one typo would silently break a command. The argument keys should be named once per file and shared by every handler that reads them, the same as the answer key for get_settings already is.

Today auth_login and auth_register each call in.text("email") and in.text("password") with inline literals. The only named key in the anonymous namespace is kHasKey, which is used for get_settings' answer. If I rename or misspell one copy, Args reports the argument as missing for that one command. Nothing flags the mismatch when the code is written. The conversation handlers are getting the same treatment, with file-local constexpr string_view constants such as kConversationIdArg. So I'll follow that pattern here and add kEmailArg and kPasswordArg next to kHasKey, with short comments that separate argument keys from answer keys.

I'm deliberately keeping the constants local to this file rather than sharing them across the project, because the page protocol is per-command. I'm leaving "displayName" inline since only auth_register reads it. The wire strings stay exactly "email" and "password", so behaviour doesn't change. A test should check that login and register still accept those keys and still fail when either one is missing.